The export command still advertises and accepts only the older connection options, --dsn, --user and --password PASSWORD|-, while import already reads a password from a file with --password-file and warns when a password is typed on the command line. Export should accept the same connection options as import, give the same warning, and describe them with the same usage text. Its messages should also reach the console the way import's do, so that folder names and reasons with non-ASCII characters print correctly. A user should not have to learn different password handling for each command.

Today ExportMain checks the connection part of the command line with tools::CheckConnectionOptions(line) and hands the whole tools::CommandLine to tools::Connect(line, session). Its kUsage spells out its own synopsis, "[--dsn NAME [--user USER] [--password PASSWORD|-]]", and then appends tools::kConnectionUsage. Every message goes through std::printf or std::fprintf directly: the usage, the "not a new or empty folder" error, the connection failure, the [n/m] progress line and each failed reader. Import, by contrast, already uses tools::Fprintf from ConsoleText and supports --password-file along with a visible-password warning. So export is behind in two ways, the password options and console output.

The cause is that the connection handling lives half in the shared header and half in each command. I am widening the shared part. kConnectionOptions gains "--password-file", kConnectionUsage gains the --password - and --password-file explanation plus the note about the process list, and a shared synopsis string keeps the one-line form identical across commands. In export I read the connection options once into a tools::ConnectionArguments with ConnectionArgumentsOf(line), check that value with CheckConnectionArguments, call WarnOfVisiblePassword("export", connection), and pass the same value to Connect. Parsing once means the check, the warning and the connection all see the same options. I could keep a Connect(line, …) overload that parses again, but then the three steps could drift apart, and import will keep the connection as one struct in its Arguments as well.

The usage string needs care. The synopsis is now a const char* placed between literals, so I start the expression with std::string("  export --folder DIR ") and let operator+ carry it on. The literals after it are separate operands now, not one concatenated block inside std::string(...). A stray adjacent literal would still compile, so I will read the --help output to confirm the spacing and newlines come out right.

On ordering, the warning comes after the connection arguments are known to be valid, so a malformed command line gets only the usage error. It comes before the folder check, so a user with a visible password is told even if the folder turns out not to be empty. Exit status 2 stays the same for each early failure, and nothing in the counting loop changes apart from how it prints. Switching every printf and fprintf to tools::Printf and tools::Fprintf is probably what lets card numbers, folder paths and driver error text with non-ASCII characters show correctly on the console. I make the switch throughout so that no message is left on the old path.

Restore needs the same treatment: shared synopsis, ConnectionArgumentsOf, the check, the warning with "restore", Connect on the struct, and the console helpers. Import drops its private copy of the --dsn and --password help in favour of kConnectionUsage and keeps its connection options as the struct. Any other caller of the old Connect(line, …) or CheckConnectionOptions still needs a look so that it builds against the new signatures.

A test should pin down several things. export accepts --password-file FILE and --password -. --password PASSWORD still works but writes the warning to standard error. --help prints the shared synopsis and the connection help once. A non-empty folder still exits 2. Error messages that carry a non-ASCII folder name come through intact.